After a link loss, the reconnect supervisor can leave a slot wrong. If the library raises a connect outcome before the connect call returns, that outcome can be lost. A "busy" answer to a retry is treated as a connect in progress, so the slot can wait for an event that has already come. A disconnect notice that reaches the window thread after a reconnect has brought a new stream up marks the playing slot as not connected. Each connect attempt should end in a correct connected state, and a late notice about a replaced stream should change nothing. We also need a way to watch each request, outcome and connected-word change per slot, so these races can be diagnosed.

Today RequestConnect calls port_->Connect and only afterwards sets the slot's connecting word. It sets it to 1 for both 0 and QX_STRKIT_ERR_BUSY, and it hands busy back as 0. The library's connect thread can raise PLAYING or CONNECT_FAILED before that call returns. OnStreamEvent clears connecting at that point, and then the late assignment sets it again, so the slot waits forever for an event that is already past. Treating busy as "under way" has the same flaw: busy means this request started nothing. I plan to set connecting under the slot's lock before calling Connect, and to clear it again only if the result is non-zero and no newer request has begun since.

The second race is in this file. On QX_STRKIT_EVENT_DISCONNECTED, OnStreamEvent posts kChannelDisconnected with no identity. The window thread probably clears the connected word when it reads the notice. If the reconnect rounds have brought a new stream up before then, that clear wipes out a good connection. My fix is a per-slot generation counter, an atomic advanced under the slot's lock by every connect request. The disconnect case reads it and passes it as the notice's argument. The window side can then call IsCurrent to check, or ClearConnected, which compares generations under the same lock before writing 0. Taking the lock in ClearConnected means a request that starts right then cannot slip in between the check and the write.

Comparing against the connected word itself would not work, because the new stream sets it to 1 no matter which notice is stale. Generation is what tells one connect apart from the next.

For diagnosis I want an optional trace callback, set before the first connect, that sees every step: playing, connect failed, disconnected with its generation, link lost, stale notice, and each change of the connected word along with who made it (stream, window or user). To make sure every change of the word is seen, I send all writes to it through one MarkConnected helper. SetConnected becomes the window's path through that helper. The header and the ConnectSlot/RequestConnect signatures will carry the actor, and the window-thread handler for kChannelDisconnected still needs updating to pass the generation through, probably via ClearConnected. The existing PLAYING and CONNECT_FAILED posts stay as they are.

The tests should cover three things. First, an outcome raised inside the Connect call, with a busy answer on the first retry, still ends connected after exactly three connects. Second, a busy retry whose call has already turned the state to playing issues no further requests and no disconnects. Third, a stale disconnect notice leaves a newer playing connection marked connected, while a notice for the current generation still clears the word.